The source page's image utility button is always greyed out, so users cannot reach the VMDK and VHD utilities from the page where they choose an image file. A plug-in that asks the host for option pages while it opens its disk is always told the user declined. A plug-in that asks for the disk selector from its worker thread builds a dialog off the GUI thread. The utility button should work whenever an image file is the chosen source: it should open the named image and offer the matching utility. Plug-in selector and option-page requests should be answered properly on the GUI thread.

Right now the page constructor disables `utilityButton` for good, and `ApplyEnabling` never touches it. Nothing is mapped to its command either. The open jobs behind the wait dialog also carry their own bridging code. An `OpenProgressRecord`, `PluginHostDialogs` and `PluginHostCallbacks` layout sits in the anonymous namespace, along with `QueryRunningBridge` and `CallOnGuiBridge`, which forward to `CWaitDialog`. A `DeclinePageDialog` stub returns 1 for every option-page request. `Ui_RunPluginDiskSelector` builds a `CPluginDiskSelectorDialog` on whatever thread calls it. When a plug-in calls it during `Disk_OpenPlugin`, that is the open's worker thread.

The host records and bridges belong somewhere shared now, because a real page dialog needs them too. I plan to drop the local copies and include `gui/frame/plugin_pages.h`. The jobs will be filled with `Ui_PluginQueryRunning`, `Ui_PluginCallOnGuiThread` and `Ui_RunPluginPageDialog`. That header probably provides the record types; I still need to check that it keeps the five-pointer and four-pointer layout the old static_asserts enforced, since the standin plug-in reads those records field by field.

For the selector I pack the arguments into a `SelectorRun` and move the dialog work into `RunSelectorHere(uint64_t)`. That way it fits the `UiGuiCall` signature `CWaitDialog::CallOnGuiThread` expects. If the owner is a `CWaitDialog`, I route through `CallOnGuiThread`, which runs it directly when already on the GUI thread. Otherwise I call it in place, as the existing picker test does with a plain window. A NULL owner or fill returns `DISK_ERR_ARG` instead of crashing. Passing the record's address as the value is fine because `CallOnGuiThread` blocks until the call returns. I could have had the plug-in wrap the call in `callOnGui` itself, but plug-ins call the selector directly through the dialogs record, so the host has to do the marshalling.

For the utility button, `ApplyEnabling` enables it exactly when an image path is the source, the same as the path field and trim check. `onCmdUtility` trims the path text and shows message 27 when it is empty. Otherwise it makes the path absolute and opens it through `Ui_OpenDiskWaiting`, read-only false and parent mode 1, to learn the `DiskKind`. It closes the handle before any utility dialog opens, so the dialog gets the file to itself. A return of 1 means the user cancelled, so nothing more happens. `DISK_ERR_PASSWORD` gets message 33, since encrypted images have no utilities. Any other failure gets message 29. VMDK opens `CVMwareVmdkUtilityDialog`, and both VHD kinds open `CVirtualPCVhdUtilityDialog`. Every other kind gets message 33. The ID_UTILITY map entry has to be added, and the page header needs the handler declaration.

The new utility dialog headers have to exist and be built, along with the shared utility helpers. The header for this page needs `onCmdUtility`.

Tests should pin down that the utility button is enabled in image mode and disabled after picking the device radio. A WITH_PAGES standin plug-in should exercise the whole callback set from the worker thread: the query, a call on the GUI thread that really runs there, the selector returning the chosen item, and the page dialog with every page function, covering accept, close-as-cancel and bad arguments.